Listing a folder converts every entry's modification time to a local DOS time, and each conversion takes the C library's time-zone lock. Scans now list many folders at once on worker threads, so those listings contend for that one lock, which costs time on large trees. Files in one folder very often share the same modification second, so most of these conversions are repeated work. Folder listings should avoid redundant local-time conversions, so that parallel listing scales better. Results must be exactly what they are today.

Today `Examine` fills a `TSearchRec` from `statx` and ends by setting `rec.Modified = DosTimeOf(rec.ModifiedSeconds)` for every entry. `ListDirectory` calls it once per `readdir` entry other than `.` and `..`, and `FindFile` calls it once for a single path. As the need states, `DosTimeOf` goes through the C library's local-time conversion, which takes the time-zone lock. With the scan now listing folders ahead on up to eight worker threads, every entry of every folder being listed at once goes through that lock. Entries of a folder often share a modification second (unpacked archives, copied trees, build output), so most conversions give the same answer.

I considered a process-wide or thread-local cache keyed by seconds. A shared map would bring back a lock of its own. A thread-local cache would outlive a time-zone change and keep stale results for the life of the thread. Converting once per folder by hand would not work, because times differ between entries. The simplest option is a tiny cache that remembers only the last second converted and lives for one listing. It costs nothing, needs no synchronisation because each listing runs on one thread, and is dropped when the listing ends, so a later listing sees any new zone. Runs of equal seconds in `readdir` order are what it exploits. Sorting by time first would help more but would mean reordering work before the final name sort, which is not worth it.

Edge cases: second 0 is a real time, so I keep a separate `Valid` flag rather than using 0 as "empty". Sub-second parts do not matter, since only `ModifiedSeconds` goes into the DOS time. The cache changes only how often `DosTimeOf` is called, never its result. `FindFile` gets a fresh cache for its single call, which keeps `Examine` with one signature. Any other callers of `Examine` in this file probably need the same extra argument; I'll check.

A test should check that entries sharing a second, and entries with different seconds in one folder, get the same `Modified` values as direct conversion. The wide-tree listing-ahead test already checks order and events under parallel listing.